In the editor, the only way to move through the tile palette is the [ and ] keys, one step per press. Scrolling the mouse wheel should step through the palette the same way. Then a user can browse and pick tiles without leaving the mouse.

Right now ReadFrameInput reads the mouse buttons from host.window and records middle-button presses on the session. HandleKeys steps the palette with StepChoice(s, -1) on a released [ and StepChoice(s, 1) on a released ]. Wheel input never reaches the session. The window is getting a counter that TakeWheel drains, with a positive value meaning scroll away from the player. So I read it once per frame into s.wheel next to the button state, and in HandleKeys I turn any nonzero value into a single StepChoice. Scrolling up goes back like [, and scrolling down goes forward like ]. I collapse the count to one step per frame instead of stepping once per notch, so a fast spin behaves like repeated key presses.

Several things still need a look. EnableWheel has to be turned on when the editor opens and off when play starts, which happens outside this file. The EditorSession struct needs the wheel field. I also need to check that s.wheel is cleared on frames where the window isn't read, so a stale count can't keep stepping the palette. A test should pin down direction and the one-step-per-frame behaviour.